At rest, the voice scope keeps ticking at its full animation rate even when no note is held and nothing on it can change. That is wasted idle work. When no note sounds and the preview has settled, or the scope is off screen, it should poll slowly and paint nothing. Once a note starts, it should return to the fast rate and redraw on every tick. After the note is released and dies away, it should go back to resting.

Today VoiceScope::timerCallback calls advance() and repaints only when what the scope draws has changed, so a silent page already paints nothing. The timer itself still runs at tickMs, though, so the ring is drained and the state re-checked about thirty times a second even when the scope is idle. I want a resting state: no note held, and either the scope is not visible or it is in preview mode with the preview shown and the spectrum settled. While resting, the timer drops to a slower interval of 100 ms, so a new note is still picked up within a tenth of a second. At the end of each tick I pick the interval from the current state and restart the timer only when it differs, so each tick does no needless timer work. One edge case matters: a scope ticked by hand with its timer stopped must stay stopped. So I restart only when isTimerRunning() is true.

The test drives a real synth at 48 kHz and renders one tick's worth of audio before each timerCallback. It ticks until the scope rests, then checks the resting interval and that twenty ticks paint nothing. After a note-on, ten ticks must give at least ten repaints, with the fast interval back. Then it releases the note, renders four seconds so the tail dies away, waits for rest again, and checks that nothing is painted.